When someone types an impossible date such as "31.04.2024" into a date field, the field silently keeps its earlier date. Searches, bookings and calculations then use a period or day other than the one on screen. Every such field should refuse the input with "Den … gibt es nicht." and do nothing else.

A DateEdit whose text does not parse keeps its previous date() value. Callers like the member birthday list read fromDate()/toDate() and search on whatever date is stored, so the shown text and the period actually used drift apart. The same trap probably exists wherever a DateEdit feeds a booking or calculation: the asset disposal and asset mask, the payment booking and the batch booking. I want each action to check that the field's text really is a date before using the date. If it is not, the action shows the error "Den <text> gibt es nicht." and stops, leaving the typed text in place. Silently resetting the field would hide what went wrong, so I prefer refusing.

For the birthday list the test should pin down three things. A bad text in either the from or the to field yields exactly that message. No temp table is shown. The field's old date stays and can be restored for the next case. I use different impossible days, 31.04 and 31.06, so the trace tells the cases apart. Sibling tests in the other dialogs cover the booking paths.